When a number edit in the template dialog holds text that cannot be read as a number, such as "2500,5" with a decimal comma, the drawing quietly keeps using the last good value and nothing tells the operator. Such an edit should stand out and say why, both in the dialog and in its mirror box on the preview. The typed text should stay as it is. The mark should clear as soon as the text reads as a number again.

Right now the Edit wrapper around QLineEdit can set text, hint, max length and read-only, but it has no way to show that its contents are rejected. The form reads slots through ReadSlot and keeps the last good field value on a bad parse, so the edit is silent. I'll give Edit a SetUnreadable(on, why) that puts a red frame and pink background on the line edit through a style sheet and puts `why` in front of the existing hint. The edit has to remember the readable hint so it can give it back exactly when the mark comes off. I'm using a style sheet rather than a palette because the frame colour needs to change too, and a palette doesn't reliably do that across styles. If the call repeats with the same state it must not save the hint again, or the already-prefixed hint would be stored as the "readable" one. It only refreshes the text. The form then marks both Edit… and BoxEdit… together.

I'm also adding WidthForText, built from font metrics, text margins, the style's frame width and a little padding, so callers can size an edit to show its text whole. Tests should pin four things. Bad inputs keep their text and set the mark. The hint mentions "punto" and still contains the original hint. A good value clears the mark and restores the hint exactly. The box and its edit are marked together.